The player shows only a music-note glyph where the album cover should be. The album tiles can already find an album's picture, and the player should show that same picture for the current entry, or a blank album picture when none is found. A cover that arrives late must not replace the cover of a newer entry. A queue started from a web edition of an album, identified by disc, should also become the library release once that album is downloaded, so its entries carry the library's ids. This matters so that favourites and artist links work on those entries.

Today the player's display state carries only a Cover path string, and the panel turns any non-empty path into a "♪" label. The frame knows nothing about how album pictures are looked up; that logic belongs to the album tiles in the views layer. The player should not depend on that layer, so I want the frame to hold an injectable factory. The window installs it with the lookup the tiles use, and the frame asks it for a cancellable lookup object given the album group id, title and artist. Owning that object as a unique_ptr makes cancellation simple: resetting it, or replacing it with a new lookup, stops the old one.

The picture is a QImage on the display, kept alongside Cover. Cover stays the "something is shown" signal and the fallback. The image has to be cleared everywhere the cover is reset: in SetCover, on Stop, when the track status is reset to blank, and when the queue empties in RemoveTrack. Stop, the status reset and SetCover also drop the pending lookup. The tricky edge is a result that arrives after the entry changed. The callback therefore keeps a QPointer to the entry and drops the result when the entry is gone, is no longer CurrentTrack(), or the picture is null. LookupCover also refuses an entry that is not current. The panel scales the picture to a square, with a minimum side of 120, or falls back to AlbumBlankPicture.

The second need is the disc-identified queue. FAlbumReleaseID and a disc id should be mutually exclusive, so each setter clears the other. When the window hears AlbumArrived, the frame asks the DB for the release matching the album and disc id. If one is found, it re-reads the tracks and rewrites TrackID, ArtistID and AlbumGroupID on the queue entries by position. This assumes the library's track order matches the queue order, and it stops at the shorter of the two lists. The SQL ordering in "TrackSelect" still needs a look to confirm this holds.

Tests should check four things. A lookup result for an entry that is no longer current is ignored. SetCover and Stop clear the picture. Setting a disc id zeroes the release id, and the reverse. AlbumArrived with a matching disc remaps the entry ids and leaves the queue unchanged when no release matches.